At start-up the view model resolves the remembered folder (its bookmark token and the filesystem checks) on the calling thread, and the same holds for loading the report and checking recent folders. An unmounted share or a slow disk can then hang the window. That work should move off the main thread. The test fixture for the view model has to keep working with this: tests should wait for the background work and see its result, record what is sent to the file manager and control whether opening it succeeds, and store a remembered folder as choosing it would.

The fixture builds the view model in start() and returns it right away. Before, the constructor resolved the token and loaded the report synchronously, so tests could assert at once. Now the constructor shows the stored path and hands restoreFolder to a worker through lookInBackground. So start() has to call settle() before returning. settle() wraps finishBackgroundWork with a generous limit of twenty seconds, so slow CI does not break things. Callers of actions that post work, like renameFolderWithDuration, also need to settle before checking results. Some cases chain more than one round, which is why the home-folder test settles twice.

Remembering a folder is now two steps. rememberFolder no longer writes the token, and rememberFolderToken only stores it if the path still matches lastFolderKey. So I'm adding a remember() helper that does both, the way a real choice would, instead of each test calling AppPreferences directly. The file manager call probably moves to a worker as well. I'm injecting showInFileManager into the services so it records the paths in `opened` and returns `fileManagerOpens`. That lets tests check what was handed over and also cover the failure path, without depending on the desktop fake.